The meter simulator has two gaps for bench testing. First, the echo tables are written once, at load time, from a fixed transit time. They never follow the chord's actual gain, transit, polarity or fault state, and they stay filled even when a chord is not present. Second, chord 1's signal quality never reaches 100, so a bench procedure that waits for a perfect signal cannot be exercised. Wanted: echo tables that track each chord's live state, and a way (a `--quality-after` option, in seconds or 'never') to make chord 1 report quality 100 after a delay.

Today the defaults loader fills the echo tables once, from a transit time computed for water at 18 °C over a fixed length. The tables use a fixed set of rows per polarity and small per-chord offsets. After that, nothing in `CFlowModel::update` touches them. The per-chord branch that zeroes the measurement fields for an absent chord leaves the echo rows in place. A fault bit that drops a chord's echo also leaves them alone. Separately, quality is computed as a wave plus noise around 93 and clamped to 0..99 at the point it is written. So 100 is impossible.

I'll move echo-table writing into the flow model by calling a shared helper, likely in an EchoTables module, on every update. For a live chord I pass gain, transit, the chord's polarity byte from the special block (`kPolarity1` or `kPolarity2`) and the lost flag, taken from fault bit 0x2 or 0x4. For an absent chord I clear its tables. The static loader then goes away, and that file no longer needs FlowPhysics. Patching the static tables from outside would miss the faults and the polarity changes, so I'm not doing that.

For quality, I move the 0..99 clamp up to where quality is computed. Chord 1 can then be overridden to 100 once `now - m_firstNow` reaches `m_qualityAfter`. `m_firstNow` is captured on the first update, before `m_started` is set. A negative `m_qualityAfter`, the default, means never. The override sits before the fault check, so a chord-1 fault should still win over the 100.

Command-line parsing accepts 'never' or a finite value from 0 to 86400. Wiring `qualityAfterSeconds` into `setQualityAfter` probably lives in the simulator setup and needs a look. Tests should pin down several things: quality stays at most 99 before the delay and equals 100 after it; 'never' keeps it at most 99; a faulted chord 1 doesn't report 100; the echo tables follow the polarity and transit; and a chord that is not present has zeroed tables.